The QSO entry feedback — the out-of-band warning, the "repeat", "new multiplier" and "new contact" hints, and the point counts — is hard-coded in Russian. An operator who runs the program in another language still sees these lines in Russian. They are among the texts read most often during a contest, so they should go through the application's normal translation mechanism, like the rest of the interface that is being made translatable. The point counts must still read correctly in Russian, with its three plural forms, and must also allow correct plural forms in other languages.

Today OutOfBandText and WorthText build their messages from QStringLiteral pieces. PointsText picks one of "очко", "очка" or "очков" from the last two digits of the number and glues it to the number with a space. None of this is visible to the translation tools. WorthText also joins fragments such as "Новый множитель: " and " · " by concatenation, so a translator could not reorder them even if they were extracted.

I will send every message through QCoreApplication::translate under the "TQsoEntry" context, which matches the class name the entry code already uses. The fragment-joining becomes whole sentences with placeholders: "Новый множитель: %1 · %2" and "Новая связь: %1". The translator then sees the full line and can move the multiplier list and the points wherever the language needs them. The " · " prefix in the out-of-band text stays inside the translatable string, because it is part of how the line looks.

Plurals are the tricky part. The obvious choice is a single "%n очков" entry with the count passed to translate, so the Russian .ts file supplies the forms. But the source language is Russian and may run with no translation loaded at all, and then only the source text is shown. So I keep the existing Russian selection logic. Each of the three forms becomes its own entry, marked with QT_TRANSLATE_N_NOOP, and I pass the count to translate so %n is filled in. Another language then gets three numerus entries and can fill in all of its own forms in each. It costs a little redundancy, which I accept, and I explain it in a comment. The branch order stays the same, so 11–14 still give "очков", and 0 or 5–9 fall through to "очков".

A test should check the Russian output with no translator loaded. For the points: 1, 21 and 101 give "очко", 2–4 and 22 give "очка", and 0, 5, 11–14, 111 and 112 give "очков". The full worth strings should come out the same as before, including the middle dot between the multipliers and the points. The out-of-band text should still carry the kHz number. The lupdate configuration probably needs a look, to make sure it picks up this file and the N_NOOP entries.